In the RtcDouble test, the polling helper `within_5s` takes a parameter called `done`, which shadows the test's outer `done` flag that the coroutine sets. That shadowing is confusing to read and probably draws compiler shadowing warnings. The helper's parameter should have a distinct name.

In the RtcDouble test, `done` is the outer flag whose address the coroutine receives and which it stores `true` into after `send_one(c, "held")` returns. The `within_5s` lambda also names its parameter `done`. It calls that parameter every 5 milliseconds until it returns true or five seconds pass. The lambda's capture list is empty, so the inner name doesn't change behaviour today. Still, a reader can easily think the loop checks the coroutine's flag, and shadowing warnings, if enabled, would fire here.

I'm only renaming the parameter to `met`, which reads as "the condition is met", and updating the loop condition to match. I'm not restructuring the helper or renaming the outer `done`: the coroutine takes its address, and the name describes the coroutine's state well. The calls that pass predicates such as `dbl->held_sends() != 0` stay as they are. The expectations stay as they are too, and they should pass exactly as before, since the rename changes nothing about what the test checks.